Behind an authenticating corporate proxy, such as one using NTLM or Negotiate, our Windows HTTP transfers fail because the proxy's credential challenge is never answered. The transfers should authenticate to the proxy with the signed-in user's credentials, the same way any other program the user runs does.

Today WinInetTransfer opens each request with a fixed set of flags: it never reads from or writes to the cache, sends no cookies, shows no UI, and leaves redirects to SystemTransfer. It also sets INTERNET_FLAG_NO_AUTH. That last flag tells WinINet not to handle authentication at all. So when a proxy answers with a challenge, we probably just get the 407 back with nothing done about it, and the transfer fails. Dropping INTERNET_FLAG_NO_AUTH lets WinINet run its normal handshake, using the logged-on user's credentials. INTERNET_FLAG_NO_UI stays in place, so no credential prompt can appear. I'm only removing that one flag and leaving the cache, cookie and redirect flags as they are. I'll also extend the comment so nobody puts the flag back thinking it's just tidying up.

One side effect needs a look. WinINet may now also answer a 401 from the origin server on its own, not only a proxy's 407. I need to check whether SystemTransfer's status handling expects to see those codes itself. A test should confirm the flags no longer include INTERNET_FLAG_NO_AUTH, and, if we have a fixture for it, that an authenticating proxy is passed without any prompt.